Fetching a large POP3 mailbox is slow today, because the client sends one command and waits for its answer before sending the next. Many servers advertise pipelining, and the client should use it. When the server offers it, a transfer's commands should go out ahead of their answers. A failure partway through a batch must still leave the session able to end cleanly with QUIT. The client should also be able to ask for the messages' unique ids, but it should trust an id only when it is well formed and appears once, so a bad server cannot cause the wrong message to be skipped or deleted.

The POP3 client logs in with the greeting, USER, PASS and STAT. It then works through the messages one at a time, running LIST and RETR for each and DELE where asked, and reads each answer before it sends the next command. On a long mailbox or a slow link, that round trip per command dominates. It also never asks what the server supports, so it cannot know whether pipelining is allowed. The first step is to send CAPA after the greeting and remember the listed capabilities, exposed as Offers. A server that answers CAPA with -ERR has to behave as before, so every existing script gains a CAPA/-ERR exchange before USER and otherwise stays the same. In STARTTLS mode, CAPA has to be asked again over TLS, because the list from before TLS cannot be trusted.

For the transfer itself I will add TransferMessages, which takes per-message tasks saying whether to retrieve and whether to delete. I am adding this instead of pipelining inside the existing per-message RetrieveMessage and DeleteMessage calls, because those return after each answer and so can never have several commands in flight. With PIPELINING, commands go out up to a fixed window, and a queue of pending answers records what each one is: List, Retr or Dele, with a flag for "delete after storing". Answers are read in order. The window stays small, a few hundred bytes of commands, so neither side's socket buffer can fill and deadlock. It is topped up once half of it is answered, so commands go out in batches. A message that is both retrieved and deleted gets its DELE only after StoreMessage has taken it, so DELE 1 and DELE 3 follow the batch instead of sitting in it, while a delete-only task goes out at once.

Errors are the subtle part. If an -ERR comes back mid-batch, the answers still pending must be read and dropped, including the multi-line data of any later RETR, before QUIT can be sent. Otherwise QUIT would be matched against a stale reply. SkipAnswers does this and closes the connection if reading fails. The test checks that LastReply ends up as QUIT's own "+OK bye", that the second message is neither stored nor deleted, and that no DELE ever appears in the transcript. Reading RETR data moves into a helper that uses the LIST size to bound how much it will accept.

For UIDL, RFC 1939 limits ids to 1 to 70 characters between '!' and '~'. I will return a vector indexed from message 0. An entry stays empty when the id is missing, malformed, over 70 characters, or shared with another message. Lines numbered beyond the STAT count, or that cannot be parsed, are ignored. A caller that sees an empty entry must treat that message as if the server had no ids at all.

The pipelining test has the fake server answer nothing until every command in the window has arrived. A client that waited for each answer would then time out, with SetTimeOut(2) keeping that failure short. The test also pins the event order: "deleting 1", then retrieve/retrieved/deleting for messages 0 and 2, then "closed". It checks that dot-unstuffing still turns "..dot" into ".dot".

The SMTP side is getting the same pipelined-envelope treatment alongside this, which is probably where the fake server's Join helper comes from. The POP3 tests use it to build their scripts on top of the login steps.